Key messages sent or posted to a control (WM_KEYDOWN, WM_KEYUP, WM_CHAR) currently do nothing. Only keys that come from the real keyboard reach the control's handlers. Code that simulates keys through messages should get the same behaviour as typing: a form with KeyPreview sees the key first and can swallow it, and then the control receives it.

Right now the whole key path lives in the widget's keyPressEvent and keyReleaseEvent. They call a private Previewer() on the widget, give the key to the previewing form, and then give it to FControl if the form has not zeroed it. WndProc answers 0 for any message it does not handle, and it has no case for keys. A posted WM_KEYDOWN therefore never reaches OnKeyDown. The fix is to move that path onto TWinControl as ReceiveKeyDown, ReceiveKeyUp and ReceiveKeyPress, backed by a KeyPreviewer() helper. The Qt events and the new WndProc cases then share one route, so the two cannot drift apart. The widget's Previewer() goes away. Key down and key up ignore a zero key up front. That keeps the old early return on release and adds it on press.

A posted message carries no modifier state, so I read the modifiers held at the moment it is handled, through QGuiApplication::keyboardModifiers(). WM_CHAR carries one UTF-16 unit, and a posted WM_KEYDOWN produces no WM_CHAR of its own. When a key is sent to the form itself, the form must not preview its own key, so it gets the key once. A test should post key messages to a child and to the form. It should check the order (form first, then child), that a form handler setting the key to 0 swallows it, that a non-Latin character passes through intact, and that a key posted to the form is seen exactly once.